The restore-from-backup behaviour is covered by two separate tests: one for a backup that carries a mode in its name and one for a backup with no PLU line. Nothing checks that a failed restore leaves the program fit for a later one. I want a single test that first tries an empty backup, which must change nothing: the mode stays at 3, no config file is written and the table is untouched. It then restores a proper backup under the same name and checks that the program takes over that mode. A short comment should state the rule being tested.

Right now `RestoreTakesOverTheModeOfTheName` and `RestoreOfNoPluFileChangesNothing` each build the backups directory, write the file "20240305-140709-mode7.KYR" and queue that path in `Dialogs.OpenAnswers`. The first restores a file holding one PLU line. It checks that `Options.PriceDot` becomes 7, `PriceDecimal` becomes 3 and config.ini gets "Price Dot=7". It also checks that the price cells read "1.234" and "0.000" and that `CurrentFileName` points at the backup. The second writes an empty file, expects `EInOutError`, and checks that `PriceDot` is still 3, that `Wb.ConfigFileName` does not exist and that cell (colPrice, 1) is still "1.01". Each starts from a fresh fixture, so neither shows what happens when a good restore follows a failed one.

I am merging them into one test. The empty-file attempt comes first with its three assertions. Then I overwrite the same file with the PLU line and run the restore again with the existing assertions. I build the backup path once and reuse it, including for the `CurrentFileName` check. `OpenAnswers` has to be set again before the second call, because the first call has probably used up its queued answer. A leftover queue would make the second restore read nothing or the wrong path. `mkpath` only needs to run once.

I could keep two tests and add a third for the sequence, but that repeats the setup three times. One test with a comment saying that a backup is read in the mode of its name, and that one with no PLU line changes nothing, covers both rules plus the sequence. What the test pins down is that the failed attempt sets no mode, writes no config and touches no cells, so that the later good restore still ends fully in mode 7 with the backup as the current file.